Parts of the source don't match the project's formatting rules. Some lines are too long, and some are broken at places the formatter wouldn't choose: the Progress constructor's parameters and the progress bar string in DrawBar are two of them. I want the code reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

The Progress constructor currently wraps its parameters after the photos list. That leaves the outputs list and onePdf on the second line, when outputs would still fit on the first. In DrawBar, the expression that builds the bar breaks after the padding QString. That first line runs past the column limit the rest of the code seems to keep. So the fix is the formatter's own choice: fill the first line as far as the limit allows and move the rest to the continuation line. For the bar, the break moves to just before the padding term, and the "] %1/%2" suffix joins it on the continuation line.

Nothing in the logic moves. The filled count, the kBarWidth padding, the ", %1 failed" suffix and the trailing "\x1b[K" stay byte-for-byte the same. The same reflow applies to other sources: the convert entry point, the help text literal, the test data rows, and an empty constructor body. The existing tests are enough to confirm that output and behaviour are unchanged. No new test is needed.